Connection-state reports do not always keep the promise the header makes: each state is to be told on the thread that changed the transport's state. Today a state stored while another thread is telling one is handed to that thread and reported there. A state whose successor was already heard is silently dropped. Two identical states in a row are merged. Behind this sits a lock, a serial counter, a waiting map and a "teller" thread id, all of which are hard to reason about. I want each stored state reported directly by the thread that stored it, through the event line, without that layer.

Today `storeState` exchanges `connectState_` and numbers the new state under `stateLock_`, then hands `(state, serial)` to `tellConnectState`. The callback queued on `events_` runs `tellInStoreOrder`, which does several things. It drops the state if its serial is not above `statesTold_`. It parks the state in `statesWaiting_`. It returns early if another thread is `stateTeller_`, and otherwise drains the map in serial order, skipping a state equal to `lastTold_`. `finishInitialisation` repeats the numbering around its compare-exchange from connecting to connected.

The trouble is that this ordering layer goes against the documented contract. A thread that is busy telling also tells the states other threads stored, so a Disconnected can reach the application on whatever thread happened to be reporting Connected. States can also vanish, either because a successor was told first or because an equal state was told just before. The re-entrancy rule, which tells a state at once when it is stored inside a report on the telling thread, adds another special case. I would rather drop the whole mechanism than patch it.

The plan is to keep the `connectState_.exchange` early return, so storing the same state twice still tells nothing, and the `keepAliveWake_` notify. `tellConnectState` then loses its serial parameter, and its queued callback calls `triggerConnectStateEvent` directly through the weak pointer. `finishInitialisation` becomes a plain `compare_exchange_strong`. If it succeeds, it wakes the keep-alive and tells Connected. If `expected` shows connected already, it carries on. Otherwise it returns false, as before. With that, `stateLock_`, `statesStored_`, `statesTold_`, `lastTold_`, `statesWaiting_`, `stateTeller_`, `tellInStoreOrder` and the `<map>` include all go.

The header's threading comment must stop claiming that states are told one at a time in stored order and that the last state heard is the reader's. It keeps only the parts about the thread that changed the transport's state and about Connected, and the states after it, coming from the line's teller while older events wait. The UHF restart test that pins "the last state heard is the reader's when the link drops during Connected" asserts the removed behaviour, so it goes. The remaining tests should still show two things. A state is reported on the thread that stored it, outside any library lock. A repeated store of the same state is not reported twice.